A TDatabase that opens its own SQLite connection runs the process-wide set-up on the new handle, so the database side can register its functions there. There is no counterpart when that connection goes away, whether by Close, by SetHandle replacing it, by a failed Open, or by destruction. So whatever the set-up attached to the handle cannot be released or flushed before the handle is closed. I want a process-wide teardown, set with SetConnectionTeardown, that gets the handle of an own connection before it closes. Its datasets should already be closed, and adopted handles should be left alone.

Today every path that ends a connection just calls connection_.reset(): Close, the failure branch of Open, and the destructor. SetHandle ends the current connection through Close and then adopts the new handle. Nothing records whether the connection came from Open or was adopted. A teardown keyed on that difference needs a flag, own_connection_, set true in Open and false in SetHandle. It also needs a single DropConnection that all these paths share, so none of them is missed. DropConnection moves the connection out, clears the flag, and calls the teardown only for an own connection. Because the local unique_ptr closes the handle afterwards, a throwing teardown still closes it.

On the edge cases: Close already closes the datasets before dropping, so the teardown sees DataSetCount of 0. The failure branch of Open runs CloseDataSets first too. If the teardown throws there, its failure is swallowed so that the original error propagates. The destructor cannot throw, so it catches and resets. Adopted handles get no teardown, which matches the header, where adopted handles get none of the hooks; I'll update that comment.

The test extends the existing set-up test. When SetHandle replaces the own connection, the log must read exactly "teardown" and the handle passed to the hook must equal the old own handle. Detaching the adopted handle with SetHandle(nullptr) must log nothing. The test resets the teardown to nullptr at the end so it doesn't leak into other tests.